The fast integrity check of an installed project is slow on large installs. For every selected manifest entry it builds the full path and stats the file one at a time on a single thread. With tens of thousands of files, the check spends nearly all of its time waiting on those stat calls. I want the fast check to finish much sooner on big installs. Its verdicts, log messages, archive unpack-and-repair behaviour and ability to be cancelled must stay exactly as they are, and small projects must not pay any extra cost.

Right now CheckFast::run walks the manifest entries in order. For each selected one it joins project->folder with the entry path into a VyPath and calls file_facts, which does one stat. It then compares the size, and the mtime through vyd_times_match when entry.mtime is nonzero, and unpacks the entry's archive if it has one, retrying in repairMode on failure. The stopEvent check runs before each entry. All of this is serial, and the stat calls dominate on a large install. They are independent of each other and usually run well in parallel against the filesystem, so the lookups are the part to spread out.

I don't want to parallelise the whole loop. The judging step logs, can unpack archives, flips repairMode and reports stopping, and those are ordered, stateful actions I'd rather keep on one thread. So I'll split the work in two. I collect the facts for a block of entries up front, using a few threads, and then judge the block serially exactly as before. A fixed block of 4096 entries keeps the memory for the facts bounded and still gives each thread plenty of work. It also means cancellation is noticed at least at every block boundary, so I'll check stopEvent before starting a new block as well as per entry.

Inside a block I hand out contiguous slices. Each thread writes its own range of a preassigned facts vector, so nothing needs locking. The calling thread takes the first slice and joins the rest. I cap the thread count at 4 and floor it at 1, because hardware_concurrency may return 0. Blocks under 256 entries run inline, so small projects never start threads. Unselected entries inside a block are skipped, and their facts stay at the defaults, which are never read because the judging loop skips them too. Each worker reuses one std::string path buffer, resizing it back to the root prefix for every entry instead of building a VyPath. For that, file_facts has to take a const char*. The other caller, unpackEntry, then passes target.c_str().

Since most entries are fine, I'll also stop building the VyPath in the judging loop unless I need it. A small lambda produces it only for log messages and unpackArchive. The log text and the order of the checks stay identical. One thing I need to confirm is that root + '/' + entry.path.str() names the same file as project->folder.join(entry.path.str()). If join normalises separators or handles a trailing slash on the folder differently, a mismatch would show up as false "doesn't exist" reports, so I need to check join before relying on this.

Edge cases: an entry count that isn't a multiple of the share size, so the last slice is shorter or some threads get nothing. The loop condition t * share < n handles that. A block that begins at a selected entry but runs past count, which is clamped with std::min. And a stop request that arrives while a block is being statted: it is then seen at the next per-entry check.

A test should run the fast check on a manifest larger than one block, with a mix of missing files, size mismatches, mtime mismatches, unselected entries and an archive entry. It should assert the same per-file results and log lines as the serial version, including for files near the block and slice boundaries. It should also confirm that setting the stop event mid-run still ends the check through stopped().